The member table can be left inconsistent when memory allocation fails partway through an update. In set_member_state, and even more in insert_member, counters and maps are changed before later steps that may throw. After such a throw, live_count, the new-names list and the per-address counts no longer agree with the members actually present. Each of these operations should either complete fully or leave the table exactly as it was, so that callers can recover from allocation failure.

Right now set_member_state bumps live_count and then pushes the member's name onto new_names. If that push_back throws, live_count is already too high. insert_member has the same problem in a worse form. It emplaces into members, increments live_count, pushes the key onto new_names, and then does address_counts[address] += 1, which can allocate a map node. A throw from either of the last two leaves a member inserted but not counted, or counted but not listed. The fix in set_member_state is simply to do the push_back first, since the increment cannot fail.

For insert_member I want every allocation done before anything is committed. I copy the name for new_names up front. If new_names is full, I reserve its capacity ahead of time, doubling with a floor of 8, so the later push_back cannot allocate. I create the address_counts entry with a zero count through try_emplace, which may allocate, and remember whether it is new. Then comes the members emplace. If that throws, I erase the address entry, but only if I created it, and rethrow. After that point only non-throwing steps remain: increment the count, push the moved name, increment live_count. I use try_emplace with 0 rather than operator[] so I know whether the entry is new. Tests should inject allocation failure at each step and check that members, live_count, new_names and address_counts all stay the same. They should also cover an address that is already counted and must survive a failed insert.